The code that turns plain automation values into a D-Bus tuple, and a tuple back into values, exists twice. The server has one private copy, driven by each method's argument signature. The bus test has its own near-identical copy. The two can drift apart. The test's reader also treats every member that is not an integer or double as text, and GLib complains when such a member is not actually a string. I want a single conversion that both the server and the tests use, so that the values a client sends and reads back are handled the same way everywhere.

Today `CAutoBusServer::CallObject` unpacks the incoming parameters with a private `ToValues`. It first compares `g_variant_n_children(params)` with the length of the method's `m->in` signature and returns "wrong arguments" if they differ. It then picks a getter for each child by the signature character: 'n' for int16, 'i' for int32, 'd' for double, and anything else read as a string. The reply is packed by a private `ToTuple`. The bus test file keeps its own `ToArgs`, which is the same as `ToTuple`, and an `AppendValues` that reads members by their real GVariant type, with a fallback to string.

The need is duplication. Four functions do two jobs, and they differ in small ways. If one copy gains a type and the other does not, the test stops exercising the conversion the server actually uses. The test's fallback also calls `g_variant_get_string` on whatever is left over, which GLib rejects with a critical warning when that member is not a string.

I want one packer and one reader, declared next to the server class so the tests can include them. The packer is the existing `ToTuple` body, exported as `AutoValuesToTuple`. For the reader I have two starting points. The server's version is signature-driven and needs the method's signature to hand; a test reading a reply has none. The test's version is type-driven and works on any tuple, so I take that one as `AppendAutoValues`. I tighten it to check `G_VARIANT_TYPE_STRING` explicitly and skip any member of another type, instead of forcing it into a string. The header comment says so: 16- and 32-bit integers, doubles and texts are kept, and other members are left out.

The cost is that `CallObject` no longer compares the argument count with `m->in` and no longer returns "wrong arguments". GDBus probably checks incoming calls against the registered interface description before the handler runs, which would make that comparison redundant. I still need to confirm the interface info is registered with the object. I also need to check whether `m->call` validates the `in` vector itself, since an unsupported member would now simply be dropped. Type-driven reading does have one benefit: an int32 sent where the signature says 'n' can no longer reach `g_variant_get_int16`.

Other changes follow. The header gains an include of `AutoMethods.h` so `AutoValue` is known there. The two helpers go outside the anonymous namespace, so they have external linkage. The test drops `ToArgs` and `AppendValues` and calls the shared pair instead. `m->in` may now be unused in this file; it probably still serves the interface description elsewhere, so I leave it alone.

For tests, the existing whole-job test already drives every scripted call through the shared packer and reads every result back through the shared reader. It should still produce the same numbers as the in-process run and still write `bus.xbw`. I would add a direct round trip: int16, int32, double and string values packed and read back unchanged, with each value keeping its exact variant type, so an int16 does not come back as int32. A tuple with an unsupported member, such as a boolean, should come back with that member skipped and no GLib critical raised.